When a user opens the EXIF date/time or GPS coordinate dialog and presses OK without changing anything, the field is still rewritten. This can store date zero, carry one file's date to other files, or reformat a coordinate. An OK with nothing changed should leave the field exactly as it was.

Today the contract of EditDateTime and EditGpsCoord is simply "true when it ended with OK". The date dialog builds a result from its pickers even when nobody touched them. A field with no date opens on date zero, so an untouched OK stores date zero. When the edit covers several files, it probably pushes the shown file's date onto the rest. The GPS dialog rebuilds the coordinate from its text fields, so an untouched OK rewrites the stored rationals (for example 5575/100 becomes 55/1 45000/1000).

I could compare the built result with the opening value. But that value is only one file's, and a rebuilt coordinate may differ in form without any edit. So I'd rather have each dialog record what the user actually changed, and have the interface return false for both Cancel and an unchanged OK, leaving `result` untouched. I'm updating the comments here. The implementations still need a look: they must go through the date dialog's TakeResult and the GPS dialog's IsChanged. Tests should pin that an untouched OK yields false and an empty result.